The brace-depth framing test for Vardek messages only checks one busy input, with leading junk and an escaped quote. Nothing checks the plain case: a closing brace inside a string value must not end the message early. A regression there would cut real messages short.

U_BLUETOOTH_VARDEK_bCompleteVardekMessage takes a byte buffer and its length. It reports where a complete message starts and how large it is, counting brace depth only outside strings. The one string case the test has is `xx{"a":"}\"{"}{"b":1}`. It mixes a skipped prefix, an escaped quote, and a second object, so a fault in plain string tracking could hide behind the other cases. I want a small input that fails in one clear way: `{"a":"}"}`, 9 bytes long. If the `}` inside the string were counted, depth would fall to zero at that brace and the reported size would be 7, not 9.

I am adding this as the first check in FramesByBraceDepthOutsideStrings. The call is an ASSERT_TRUE, because the message must be reported complete, followed by EXPECT_EQ(9, size) with a message that says why. It reuses the existing start and size variables. I leave start unchecked here; the existing case already covers where a message starts. Whether the framing code already handles this input still needs a look when the test runs.